The dose calculator's restart tests still write a real QSettings file into a temporary folder on disk, the only reason this test file depends on the Qt settings store. The other suites have already moved their history files into in-memory fakes, so these tests are now the odd ones out. They are slower and touch the filesystem. They also mix checking the same-day rule with checking QSettings itself. The restart tests should keep proving the same behaviour with in-memory preferences: a dose carried over the same day, cleared the next day, and days judged in the user's time zone.

Today the DoseCalculatorRestart fixture holds a QTemporaryDir and builds a path to a "Kavro.conf" file inside it. runFirstLaunch opens a SettingsPreferencesStore on that path, turns on conservative mode, feeds two measurements and saves firstDose. Each test then opens a new SettingsPreferencesStore on the same path and builds a fresh DoseCalculator over it. That simulates a restart through a file that really is written and read back. StoredDoseOfYesterdayIsClearedAtLaunch goes one step further: it reopens the file a third time and checks that the dose, date and peak keys are gone.

The behaviour under test is DoseCalculator's restore logic: keep the stored dose on the same calendar day, clear it on a later day, and use the clock's time zone to decide what "today" is. None of this depends on QSettings. What carries the state across a restart is the preferences store, and the calculator only sees it through the store interface. MemoryPreferencesStore is already included here, so a single store that lives in the fixture and outlives each calculator shows the same thing. Whether SettingsPreferencesStore writes and reads back faithfully belongs in that store's own tests, which probably exist and still need a look to be sure. This matches the other suites, which are swapping their temporary folders for MemoryFileStore.

So the fixture gets a MemoryPreferencesStore named stored in place of the folder, and settingsPath goes away. runFirstLaunch writes the conservative flag into stored and builds its calculator over it. Each test builds its next calculator over the same stored. The calculator from the first launch is destroyed when runFirstLaunch returns, and its posted tasks run before that, so the second calculator still starts from what the first one persisted, just as after a real restart. In the yesterday test, "reopening" becomes a const reference to stored. The contains checks then read the same store, still after the inner calculator's scope has ended, so they still confirm the keys were actually removed and not merely hidden by the calculator's in-memory state. Once nothing uses SettingsPreferencesStore, its include can go. The QTemporaryDir include may then also be unused here, which needs a check.

One edge case is lost: the flush to disk and the re-parse of stored values. A file round trip would catch problems there, such as a dose stored as a string and read back as a double, while the memory store keeps types as they are. I accept that. It belongs in the settings store's tests, not in a dose test. The ManualClock start at 22:30 UTC and the advances across midnight stay the same, so the day-boundary and Tokyo cases keep exercising the same logic.

The tests should still pin down four things. On the same day the dose is restored silently with no threshold crossings. On the next day the dose and peaks are reset while conservative mode survives. The cleared keys are missing from the store itself afterwards. With the Tokyo time zone, a UTC time one hour later still counts as the same local day and restores firstDose.